On the onboarding tour's access page, the Open button holds the keyboard while access has not been granted. When the page turns from there, by Return, by clicking Next, or by clicking Back, that button is hidden along with its page. The keyboard is then lost, or it falls onto the new page's frame, which has no name, so a screen reader announces an empty stop. After the turn the keyboard should land on the tour's Next button and be announced by the label it now shows, such as "Get Started" or "Next".

Once three steps of the tour have been taken, the Open button on the access page is visible and can hold focus. When the page changes, the page is hidden and the Open button goes with it. Qt then probably moves focus to whatever comes next in the chain, which may be the stacked page's own frame, or the focus is dropped. The tour's Next and Back buttons are clicked without taking focus, so a click leaves focus on Open right up to the moment it vanishes. Return on Open is not a separate case. The button passes it on as the tour's Next, so Return and a click on Next end in the same state.

Whenever focus sits inside the page that is leaving, the view should move it to the Next button on purpose. It should do this only after Next's text has been updated for the new step. Otherwise the Focus event would carry the old label instead of "Get Started". I am not sending focus to the new page, or setting a focus proxy on it, because that would again land on an unnamed frame. Next is always visible and enabled on these steps, so it is a reliable place to land. Nearby views, namely history, search and the path editor, probably need the same treatment.

The test should show the view in an active window and step to the access page. It should put focus on Open, then turn the page in each of the three ways. It should check the resulting step, which is 4 forward and 2 back, and that Next has focus, is visible and is enabled. It should check Next's accessible name. Finally, it should check that exactly one Focus event is heard and that it carries that name.